Clearing a selection in a sheet removes its merged areas, cell formats and contents, but any data-validation rules on those cells survive. Cleared cells still reject or restrict input as if nothing had been cleared. Clearing should also drop validation from the selected range. Validation commands also need to be available wherever the other editing operations are registered.

Right now clearSelection takes the active sheet's selection, calls unmergeMeeting on it, then walks the used rows and columns inside the range to wipe formats and contents. It never touches the sheet's validation rules, so a rule covering the range outlives the clear. The fix is to cut the range out of sheet->validations() right after unmerging. I'm using a cut rather than deleting whole rules, because a rule may extend past the selection, and only the part inside should go. Cutting can split one rule into pieces and so allocate. I wrap it in model::answerOutOfMemory, the same way other allocating edits are guarded, so that running out of memory is handled instead of leaving things half done. The exact behaviour of that guard still needs a look. I also include validation.h and call installValidationOperations from installUndoOperations, so the validation handlers are registered along with the rest.

Tests should pin down three cases. A rule fully inside the selection disappears. A rule that only partly overlaps keeps the part outside the selection. A selection with no validation clears exactly as before.